The file list gives a video's rotation its own narrow column. That column takes space and is easy to miss. Each row should instead show its present orientation, angle and stored size, as a short caption beside its picture. A single highlighted row should get a larger view that follows its turn, so users can see the rotation where they look.

Today the window's texts hold a rotationColumn heading. The dialog's kColumnWidths and headings tables end in an extra 30-pixel rotation column, and SetUpFileList moves that column next to the size. I am dropping the column, so rotationColumn goes from LanguageTexts::Window along with its heading entry and width. The rotation moves into a caption under PathDelegate::kCaptionRole, such as "90°\n120×160" for row 1, beside each picture. A narrow caption needs shorter wording than the tooltip does. So I add nothingToTurnShort and ownTurnShort next to nothingToTurn and ownTurn, and keep the long forms for tooltips.

The language files and the text loader probably read these keys by name, so they still need a look: the rotation column key should go, and the two short keys need entries in each language. The test should check the caption text. It should check that a single highlighted row shows the larger view and that it follows Ctrl+Left/Right. It should also check that two highlighted rows hide it.